The host scene layer carries members that nothing in the project calls. On the node class there is a root-detection virtual, a second "world-space modifier" transform accessor, and getters and a setter for the object offset. Together they overstate what the layer supports. I want this unused surface gone so the node interface shows only what the renderer and loaders actually use, and stays easier to read and maintain.

Today INode declares a virtual IsRootNode that returns false, which SceneRoot overrides to return true. It also offers both GetObjTMBeforeWSM and GetObjTMAfterWSM, and each simply forwards to GetObjectTM because there are no world-space modifiers. For the object offset it has setters and getters for position, rotation and scale, next to GetObjectOffsetTM. Before deleting anything I search the project, and probably rely on the build, to confirm that IsRootNode, GetObjTMBeforeWSM, SetObjOffsetRot and the three offset getters have no callers. I keep GetObjTMAfterWSM, the position and scale setters and GetObjectOffsetTM, since those are the ones in use.

I remove these members rather than marking them deprecated, because an accessor that only aliases another one misleads readers. The SceneRoot override has to go at the same time, or it stops compiling. Once the rotation setter is gone, something else may still assign offsetRot_, such as scene loading, and that needs a look. Otherwise the field only keeps its default, and GetObjectOffsetTM still reads it. A clean build and the existing tests that cover GetObjectTM and GetObjectOffsetTM are the check that behaviour stays the same.